The near-matches list in the merge report (pairs like QA1ABC/P in the input against QA1ABC in Call3.txt) often shows line 0 instead of a real line number. This happens whenever a file's lines were converted on reading and no longer lie in the file's own text. Users then can't find the line to check or fix. Both sides of every pair should carry the line number of the call in its file, and a call that appears more than once should point to its first line. Building these findings must stay cheap for large files.

Today `findNearMatches` works only on the two record lists and hands back `CallRecord` pointers. `linesOf` then looks at each record's `line()`. If that view lies inside the first text of the list, it records the byte offset and later counts line numbers with `lineNumbersOf`. Otherwise the number stays 0. It also trims the line for display. So a record whose line was converted to another encoding no longer points into the file's bytes, and the report loses its number with no recovery.

The reading already knows each line's number as it walks the file, so the simplest fix is to keep that knowledge rather than reconstruct it afterwards. In the plain-line path of `readCallText`, any call containing a slash is noted into the `ReadResult` with its line number and its converted, trimmed text. `findNearMatches` will take both `ReadResult`s alongside the lists and return plain `NearCall` values (call, line, text) rather than record pointers. I prefer this to re-deriving numbers from converted text, which can't be mapped back to byte offsets.

`linesOf` then uses the noted number whenever it is nonzero. It counts from the text only for calls the reading did not note (line 0) whose text still lies in the file's bytes; anything else stays at 0. I store the text as given instead of trimming it here, so I need to check that every `NearCall` carries text in the form the report should show. The text noted for slashed calls is already trimmed, but the others come from wherever `findNearMatches` takes them. When nothing needs counting I skip `lineNumbersOf` entirely rather than calling it with an empty list.

Several other places follow from this. The call site in `noteReadFindings` passes both read results, collects `NearCall`s, and reads `near[i].input.call` instead of `->call()`. The near-matches test can no longer build sorted lists by hand with `makeRecord`. It has to read real text through `readCallText` so the reading's notes exist, and that lets the input be unsorted with a repeated call. A benchmark for `noteReadFindings` would show what these findings add to a merge next to reading, comparing and writing. It should fail loudly if nothing is found, since a run with no findings would look free.

The test should pin down the line number on both sides of each pair. A repeated slashed call (QA1ABC/P on lines 3 and 5) must report line 3. A call written in lowercase must still pair with its relative and keep its own line. Calls without a slash that the reading did not note, such as QA1ABC or QB2XYZ, come back from `findNearMatches` with 0 and are counted later from the text.